The plan for updating a FAT volume works out each file's time and whether the volume already holds the file unchanged. For new entries, the writing step then has to work out the short 8.3 name a second time. Plan and write could come to different answers. The plan's findings should be kept per entry so the writing uses them as they are.

Today VolumeModel holds two of the plan's findings. One is an unordered_set of keys for files the volume already holds as the source has them. The other is, for each part, a vector of FatTime in file order. The writer looks up "unchanged" by key and the time by position. It gets the short name for a new entry by computing it again. If the folder's contents change between planning and writing, or the short-name choice depends on what was already taken, the two passes can differ. I want one record per entry, in the same order the plan walks them. It holds the time, the unchanged flag, and the ShortNameChoice from fat_short_names.h. That replaces both the set and the times vector with a single vector of vectors. The key set goes away, and so does the unordered_set include.

Everything that filled `unchanged` or `times` needs to fill `planned` instead, and every reader needs to index it. The update step's folder lookup probably has to hand back the folder's key alongside its table so entries can be matched. The name field only means something for entries the folder did not have. A test should check that a new file's short name, especially one with a ~N tail, comes out the same as the plan chose, and that unchanged files are skipped.